Every read snapshot now leaves its read transaction open when it ends, so that the next one can reuse it. Only the document-open path starts the background flusher that later closes such a kept read. A process that runs a search or opens a view and then falls idle can therefore hold back SQLite checkpoints indefinitely. Only callers that also run the flusher should leave a read open.

Today the SQLite connection's endRead() decides on its own whether to keep the read. If the read is keepable and began less than kReadKeptAtMost ago, it stays open, and any ReadSnapshot destructor reaches that path. The header promises that "whoever keeps the connection's lock calls endKeptRead() when the connection falls idle". In practice only HTDocumentOpen calls db::startFlusher before taking its snapshot. Searches and view opens take snapshots too, so their kept reads have nobody to end them, and a checkpoint cannot pass them.

I could make every snapshot user start the flusher, but that spreads a background thread to paths that gain little from reuse. Instead I make keeping opt-in. I add a version-6 virtual, endReadKeeping(), whose default just calls endRead(). The SQLite endRead() always commits the read, and the keeping logic moves into endReadKeeping(). ReadSnapshot gets a Keep argument that defaults to No, and HTDocumentOpen passes MayKeep. The interface comments change to say that only a caller that starts the flusher asks to keep.

One edge case matters. A plain snapshot that reuses a kept read must still end it, not leave it open. A test should cover this: a plain snapshot leaves nothing kept, a MayKeep snapshot does, and a later plain snapshot reuses that read and ends it. After that, a write on another connection must checkpoint fully. Existing KeptRead helpers need MayKeep to keep their meaning.